The validator's checking code still uses cryptic, inconsistently cased names: cTag, cHTML, cOne, cTen, cCom for the public checks, and PascalCase helpers such as CountTags, PairedTagGroups, ValidatorSteps and RunAllChecks. A name like cTen does not tell a reader what is being checked. The formatting is also uneven. I want every check and helper to carry a descriptive lowerCamelCase name that matches the rest of the project, with the file laid out in the same style. Nothing about what the validator reports may change: every message, count and step caption must stay exactly as it is. This matters so the validator is easier to read and maintain.

The file holds the validator's checks. An anonymous namespace contains Num, CountTags, CheckStructureElement and a PairedCheck template. The public functions are cTag, cHTML, cHEAD, cTITLE, cBODY, the letter-group checks cOne through cEight, then cTen and cCom. Below them sit PairedTagGroups, CheckPairedTags, ValidatorSteps and RunAllChecks, and the helpers call CountForms. The behaviour is sound. The only trouble is that the names are terse or mixed-case. cTen, for instance, checks the ninth group, which holds ten-letter tags.

My plan is to rename everything to describe its job in lowerCamelCase. cTag becomes checkAngleBrackets, since it compares the counts of < and > signs. The four structure checks become checkHtmlTags, checkHeadTags, checkTitleTags and checkBodyTags. The group checks become checkOneLetterTags through checkEightLetterTags, plus checkTenLetterTags. I keep the "Ten" because the indices stay 0 through 8 and index 8 is the ten-letter group. cCom becomes checkComments. The helpers become countTags, checkStructureElement, pairedCheck, pairedTagGroups, checkPairedTags, validatorSteps and runAllChecks. countForms lives elsewhere, so its declaration and definition need the same rename. Num stays as it is. It is file-local and harmless, and it only gets expanded onto several lines.

I'm renaming in place instead of adding new names alongside the old ones, which would leave two vocabularies. A single validatorSteps table that pairs each caption with a function pointer means the step order and captions stay the same as long as each entry points to its renamed function. I also apply the project's newer formatting: binary operators at the start of wrapped lines, short templates kept on one line, and list initializers repacked. This is whitespace only. Every string literal, comparison and group index stays as it is.

There are no behavioural edge cases, but there are a few things to watch. The PairedCheck template indices must still map to the same groups. Each pointer in the steps table must still fit the ValidatorStep signature. The message strings, including "less then" and "greater then", stay exactly as they are, because tests compare them literally. I must not touch the counting rule, which accepts ">" or a space after a tag name but not a line break, tab or "/".

Other code has to follow. The header declaring these functions needs the new names. The unit tests call the checks directly and must switch to them. I'll keep their case labels, such as "cHTML", as plain strings so failure output stays recognisable. The counting property test uses pairedTagGroups and gets the same lowerCamelCase treatment for its local helpers. The dialog is also being renamed, from frmvalidare to ValidatorDialog, with descriptive object names such as reportBox. Its test fixture therefore becomes ValidatorDialogTest so it does not clash with the class name. Any callers of RunAllChecks or CountForms elsewhere in the project still need a look.

For tests, the existing expectations should pass with only the symbol references changed. That is what pins the rename as behaviour-preserving. In particular, the structure checks must still give the same results on mixed-case input and on tags followed by a tab or line break. The randomized counting test, compared against the reference count, should still agree for every form from allCheckForms. A test that runs runAllChecks over the skeleton page and checks that the step captions keep their order would confirm the table was rewired correctly.